Network scanners that require a user name and password cannot be used. The scanner library is started without any way to ask the user for credentials, so a protected device simply fails. The program should ask the user for a user name and password, naming only the device, and pass them straight to the scanner without keeping them. The tests also need a way to play the user in that dialog.

Today `fncEnsureSane` calls `sane_init` with a null authorization callback, so SANE has nowhere to ask for credentials. I mean to pass a callback that forwards to a new scanner-side handler, and to route the question through the dialog service like every other prompt. That handler can be reached from the scan worker thread, so it has to hop to the application thread with a blocking queued call. It also has to strip the "$MD5$" salt suffix off the resource before showing it, and copy the user name and password into SANE's fixed buffers at whole UTF-8 characters. The real Qt implementation builds a small form with a password-echo field.

The scripted test double has to match the interface. It gets a way to queue answers, mirroring `answerPrint` and `answerPageSetup`, plus a deque of queued answers kept beside the other script queues. It records each login text in `loginTexts` so tests can check the device name shown. A login question that nothing answers goes into `unanswered`, prefixed "login: ", and gets a default answer that is not accepted. A test should pin down that a scripted answer reaches the backend and that an unscripted prompt is reported in `unanswered`.